RunWatchdog has public members that no caller needs any more: a static script() accessor and a pid() getter, both present only so tests could read them. They should go, so the class exposes only what it really uses and stays easier to maintain.

RunWatchdog currently has a public static script() that wraps kScript in a QString, and a pid() that returns the QProcess id while the process runs, or 0 otherwise. The header comment says script() exists "for tests that read it". The only internal use of either is that ensureStarted() calls script() to build the /bin/sh -c arguments. I want to drop both from the header and the source. I will inline QString::fromLatin1(kScript) into the setArguments call so the argument list stays the same: "-c", the script, "colloquin-run-watchdog", and m_runFolder. I prefer this to keeping a private helper, because a one-line wrapper used in a single place adds nothing.

The watchdog's behaviour does not change. Any test or caller that still uses pid() or script() will stop compiling, so I need to search the project for them and remove or rewrite those uses. A test that reads the script text probably has to check the watchdog through its effects instead. This is the same kind of cleanup as dropping the unused parseMemoriesJSON wrapper elsewhere.